When two fingers press the same single button and one of them lifts, the button forgets both fingers. It stops looking pressed, and the second finger's lift does not count as a press. Each finger on one press area should be its own press.

Today PressArea::touchUngrabEvent calls forgetTouches() inside changeState. The toolkit calls touchUngrabEvent whenever the item loses the grab of any of its fingers, and that includes a finger that just lifted, but it does not say which finger. So the first finger up wipes every entry in m_touches, subtracts them all from fingersDown, and the remaining finger's release has nothing to match. ButtonGroup already solved this: it has an empty touchUngrabEvent and uses followGrabsOf, which listens to QPointingDevice::grabChanged and drops only the finger whose exclusive grab was taken or cancelled. I want to lift that logic into a static PressArea helper that takes the item, the device, a per-item list of followed devices and a callback with the finger id. Both classes then share it, and each keeps its own bookkeeping in the callback.

In PressArea the callback removes the finger from m_touches inside changeState and decrements fingersDown only if the finger was there. A finger that lifted is already removed during touchEvent, so it is not counted twice. The connection has to be made before the event is processed, because the first touch of a device may itself be grabbed away. Following each device once avoids duplicate connections. ButtonGroup's private followGrabsOf and its declaration go away. The test should put two fingers on one single button (moveL), lift the first and check that the button is still hovered, then lift the second and expect two sends, with hover cleared at the end.